Today `sync` and `resend` exit successfully even when a terminal's download failed. A script or scheduler calling the CLI cannot tell a good run from a bad one, and the stored error text never reaches stderr. Either command should fail when any terminal in its run failed, and should print each failed terminal's id, code and error. The headless daemon also leaves no trace of how its runs went. After every run it should write a status file beside the database it opened. Failing to write that file must not stop the daemon.

Right now `Sync` and `Resend` refresh the terminal table, print it and return `kOk` no matter what happened. The view's `EstadoSincronizacion(false)` only prints a newline when a progress bar was active. The synchroniser already keeps a per-terminal record of the last run through `UltimaEjecucion()`, with `Fallido()` and `Errores()`, so the outcome exists. Nothing turns it into an exit status. I will add one helper that both commands call last. It walks that record and, for each failed terminal, reports "Terminal id (codigo): errors" through `ctx.ui.MensajeError`, then returns `kFallo`. One edge case is a terminal marked failed with no stored text. It still needs a line, so I fall back to a generic "la descarga ha fallado". Every failed terminal should be reported, not just the first, so the loop keeps going after it sets the result.

The daemon runs are driven by a timer, and the loop in `Daemon` only sees the stop signals. So the clean place to learn that a run finished is the view, whose `EstadoSincronizacion(false)` fires at the end of every run whoever started it. I will give the view an optional `alTerminar` callback, called after the existing newline handling. `Sync` and `Resend` leave it empty, so their behaviour does not change.

The status file belongs next to the store. The context does not currently remember which file start-up opened, because the default path is computed inside `TArranque::Iniciar`. So start-up now records it in `TValoresProceso::RutaBaseDatos`, and the daemon takes its parent directory. A write failure is caught in full and logged through `diag::Error` with the path and the exception text. A full disk or unwritable directory must not kill a long-running daemon. One thing to keep in mind: if the path is bare and relative, `parent_path` is empty, so the file lands in the working directory. That is probably acceptable. The status writer and the file-name constant live in `Diagnostico.h`, and I still need to check what they put in the file.

Tests should pin down several cases:
- `sync` with one failing terminal exits with failure, and stderr names that terminal's id and code with its stored error.
- A failure with no stored text prints the fallback message.
- An all-successful run still exits `kOk`.
- `resend` behaves the same way.
- The daemon rewrites the status file beside the database after each run.
- The daemon keeps running, and logs the problem, when that directory is not writable.